After an import that needed a large mesh scratch, the importer hands the freed heap pages back to the operating system. Every later import then pays page faults to fault that memory back in. The scratch itself should still be freed once a large import ends, but the heap should keep the pages for the next import.

Right now the ScratchTrim guard's destructor runs when the import ends, however it ends. It calls scratch.Trim(), and when that returns true, meaning more than KEPT_BYTES was held and everything was freed, it also calls malloc_trim(0). That second call returns to the system both the scratch's pages and whatever the scene and session left free. The next large import then faults all of those pages back in, which is a cost paid on every import after a big one. The fix is to keep only the scratch.Trim() call and stop trimming the heap here. This also removes the only reason for the <malloc.h> include, so that goes too. The header comment on KEPT_BYTES should change its wording from "given back" to "freed", because nothing is handed to the system anymore.

The new comment says UninitImporter is where pages go back to the system. I still need to check that it really calls malloc_trim, or add that call, and that it includes whatever header that call needs. A test should show two things: after an oversized import the scratch holds no more than KEPT_BYTES, and a small import leaves the scratch as it was. Whether the heap has trimmed is probably not worth asserting in a test.